The output-write tests have grown into a long run of near-identical blocks. Each one writes a pixel and then checks red, green, blue and alpha one by one, and the world-suite depth checks are split over a fixture and three tests. Adding a case means copying a block, and a failure reports one channel without the rest of the pixel. I want the same behaviours covered more compactly: truncation, full scales, clamping, opacity, the slice view, row padding, refused worlds and the depth read. Each failure should show the whole pixel and the case it came from.

Right now `writeOne` writes one pixel at a depth and hands the world back. Four tests then each read the right pixel struct and compare channels separately: full scale and truncation, negative and overbright values, opacity, and out-of-range opacity. `WriteSliceOutput` repeats the pattern on its own. The padding test branches three ways inside its inner loop, and the refused-world test opens a new scope for every world. None of it is wrong. It is just long, and the file header also promises channel order, which no test checks as a separate behaviour.

The conversion rules fit in one sentence. Integer depths truncate and clamp, and 16-bit full scale is 32768, not 65535. Float worlds keep the value as written. Opacity scales all four channels, and anything outside 0 to 1 acts as full. That shape suggests a table, so I'll add a small reader that returns a pixel as A, R, G, B doubles in the world's own units for 8, 16 and 32 bits. Then each case is the depth, the input RGBA, the opacity and the expected ARGB array, and one `EXPECT_EQ` on the arrays prints the whole pixel on failure. Doubles hold every 8- and 16-bit value exactly, and they hold a float channel exactly too. That means 0.999f has to be written as a float literal in the expected array, or the comparison will miss by rounding. The slice view goes in the same test. It clamps the same way but takes no opacity, so it needs its own small loop over the three depths with input {0.999, 1, -1, 5}. At 8 bits the alpha of 5 clamps to 255, and at 32 bits it stays 5.

I'd rather use a table than a parameterised gtest suite. A parameterised suite needs a fixture class, a printer and an instantiation, which is heavier than the blocks it replaces. Streaming depth, opacity and red after the assertion is enough to identify a row. The padding test keeps its structure. I'll fill the image with 1.0 and vary only red, then pick the red channel through one conditional expression per depth. Padding bytes must still be unchanged at every depth.

The refused-world test can build its three worlds up front: short rows, negative row bytes and a valid one. It makes every refused call, including depth 24, a null image, zero width, negative height, a slice call with 15 row bytes and a null destination. Then it checks `bytesChanged()` on all three. For the negative-rows world I pass -32 directly, since that is what the world was built with.

For the depth read I'll drop the fixture and write one test that resets the suite at the start and again at the end. The deep world becomes 32-bit so that the deep flag stands in for both deep depths. The four formats give 32, 16, 8, and 16 from the fallback. Next the shallow world, and then a failed query on the deep world. That makes six acquires and six releases, which I'll assert together. With the suite unavailable, the deep world still reads 16, the "Not able to acquire AEFX Suite." message and the display-error flag are set, and releases stay at 6 because nothing was acquired. With no basic suite the shallow world reads 8, and a null world reads 8. The order of these steps matters, because the counters carry over from one step to the next.

A few old checks don't survive as written. These are infinite opacity, the assertion that the padded world really has padding bytes, and the zero-by-zero world. I should decide whether each one is still worth a row before dropping it. The fallback-fill tests elsewhere are being reshaped the same way with their own ARGB reader, so these files should end up with the same style.